The unit tests need to build and pass on Windows too. Today the user-data-directory test assumes Linux rules, deriving the folder from XDG_DATA_HOME or HOME, and it calls setenv/unsetenv. On Windows those rules do not apply, because data belongs under Local AppData.

The UserDataDir.FollowsXdgThenHome test saves XDG_DATA_HOME and HOME and later restores them with setenv and unsetenv. In between it probably sets temporary values and expects user_data_dir_for to pick the XDG base first and fall back to HOME/.local/share. That matches the Linux contract in the platform header. On Windows that contract no longer holds: the header now documents Local AppData\<app id> there. Also, setenv/unsetenv are POSIX calls and probably are not available in MSVC builds, so the test is likely to fail to compile as well as fail its assertions.

I could rewrite the test to branch on platform. But the Windows layer's own tests are meant to cover Local AppData, so I will wrap the whole test in #ifndef _WIN32 and add a comment pointing at where Windows is covered. The UserAgent tests don't depend on the environment and stay unconditional. The other files in this change move the fake platform off POSIX-only pieces and the crypto code from OpenSSL to libsodium, so this suite probably does not need anything else.